The run number field on the run (reparto) form accepts almost anything. A value with letters, more than eight digits or only zeros passes the check and then gets padded or converted into some other number, so the run is saved under a number nobody typed. A new run with letter X can also be started, and saved, under a number that the VJ numbering book would never hand out. The number should be rejected with a clear message unless it is a positive number of at most eight digits. A new X run should only go ahead if the book can give that number.

Right now `CampoValida` only refuses an empty NUMERO. Outside a save it writes the value back, calls `validaNumeroReparto`, and then reformats the field with `util.TextoAEntero` and the "00000000" format. During a save (`mGrabando`) it returns right away. So "12a", "123456789" and "0" all get through, and the conversion and padding quietly turn them into a different eight-digit number. `validaNumeroReparto` looks the composed `IdReparto()` up in MV_VIAJES. If it finds it, the saved run is shown. If not, a new run is started, which means the cyan list, `CmTodos` enabled and the pending-vouchers tab. Nothing asks the VJ numbering book whether that number is one it can give.

I'll add a plain format rule in the NUMERO branch, right after the empty check, and apply it both when editing and when saving. The value must be digits only. After any leading zeros it may have at most eight digits, and it must not be all zeros. Leading zeros stay allowed because the field itself is shown zero-padded. The message says what is wanted: a number between 1 and 99999999.

For the book, I'll put the question in one helper so both paths ask it the same way. It takes the letter from position 12 of `IdReparto()`. Only X is checked here, because any other letter is refused by the letter's own check. The helper then calls `ast::ValidaNumeracion` with `TCNumeracion("VJ")`, the four-character branch and the eight-character number. When the call refuses, the helper returns the book's explanation with its leading line breaks removed, so it reads cleanly in the rejection box. Otherwise it returns an empty string.

In `validaNumeroReparto` the check only applies when no saved run exists. A run that was already saved under a number must still open, whatever the book now says. The check has to come before the new-run setup, so a refused number starts nothing. I'm changing the function to return that message rather than throw it, and `CampoValida` turns a non-empty result into a `Rechazo`. That keeps every refusal going through the field-validation path. The header declaration changes to match, and every other return gives back an empty string. On the save path, the save probably writes a new run at that point, so I'll ask the book there too instead of returning early. Otherwise a number typed past the edit check, or one that became invalid in the meantime, would still be written. I should still confirm that this save path never runs for an already saved run, since the check there doesn't look at MV_VIAJES.

The tests should pin down several cases:
- Rejection of letters, nine significant digits, "0" and "00000000", each with the stated message.
- Acceptance of something like "000012345678".
- An X number outside the book being refused both on edit and on save, with the book's message and no leading line breaks, and the new-run state left untouched.
- A non-X letter not reaching the book at all.
- An already saved run still opening under a number the book would now refuse.